A table file can be cut off on disk when a copy or a write does not finish. In that case it holds fewer records than its header counts. Today nothing tells such a file apart from a healthy one. The opposite case is normal and must still count as whole: the file is longer than the header says because a record was appended before the count was updated. The table should be able to report whether every record its header counts is present on disk, so a truncated table can be caught and reported as damaged.

The table already copes with a header that lags behind the file. `recount` and the existing test show that the record count follows the file size when more records sit on disk than the header claims. What is missing is the other direction. A file shorter than headerLength_ plus count times recordLength_ is damaged, and nothing reports it. The check I want is simple. I read the four-byte count straight from the file at offset 4 rather than trusting the cached count, which `recount` or appends may have moved on. Then I compare the file's size against the header length plus that count times the record length, using 64-bit arithmetic so large counts cannot overflow. A failed read or size query counts as not whole. The end-of-file mark is not part of the requirement, so a file without it still passes. The method stays const and does not disturb the open table.

The caller side is probably the opening path's damaged-table message. There the old probe open now gives way to a shared `core::TableOpen` with an `OpenFault::DamagedTable`, and that path needs a look to see that it consults this check. The test writes three records, then rewrites the bytes in five shapes: as written; without the end mark; with an extra uncounted record; with the last record cut in half; and with the last record missing. It expects the first three to be whole and the last two not. Every case must still open in shared read-only mode.